With --finish, the tool writes finished.png, the refined and blended panorama, but its edges still hold empty pixels. Users then have to crop it by hand. The run should also write a cropped finished panorama with no empty pixels and report its size in the summary, as it already does for the live preview's cropped band.

Today a --finish run puts cropped.png (the preview's band), finished.png and panorama.png in the output directory, and the summary prints the finish report after the preview and cropped-band sizes. The finished panorama comes out with empty borders and nothing crops it. The result already has a cropped() method, which probably gives the largest rectangle with no empty pixel. I would rather store that on RunResult next to finished than crop again when writing files. Then results_of can emit finished_cropped.png whenever it is non-empty, and print_summary can add a "finished, cropped" size line after the finish report. The help text for --finish needs to mention the second file.

The test for a finish run should expect all four names in the output directory, in sorted order. It should check that finished_cropped.png matches the size the summary reports. The crop must be non-empty and no larger than the finished panorama in either dimension. I am leaving the single-frame case as it is.